When an offline page stores a Lottie sticker animation, a script file is written beside the stored JSON so the page can play it. That script should contain only the exporter's own wrapper code, with the animation passed in as plain data. A download that is not a JSON object should produce no script at all. Otherwise whatever the server returned could end up running as code in the exported page, rather than being treated as animation data.

Today the script beside a stored animation is probably built by placing the downloaded text straight into a wrapper call. Nothing then guarantees that the text is really data. A string like `{"v": 1}); alert(1); ({` starts like an object but closes the call early and adds its own statements. Bare code or an array would also be written unchanged. I want the script's contents to depend only on what the JSON parses to, not on the raw bytes.

So I am adding writeLottieStickerScript in its own LottieStickerScript header. It takes the stored JSON path and parses the file. If the top-level value is not an object, it returns false and writes nothing. Otherwise it writes `<json>.js` containing our fixed "(function (element, animation) {" prelude, then ", ", then the object serialized compactly, then ");" and a newline. Checking the text by looking at braces or brackets is the tempting shortcut, but the injected-call case defeats it. Re-serializing the parsed value is what makes the output hold only data. A string such as "</script><script>..." inside a JSON value is simply kept as a string, and the test expects it round-tripped unchanged. The callers in the page-library code still need a look, so that a false result leaves the sticker without a broken script reference.

The test should pin down several things. Whitespace is normalized in the output. Strings are preserved. Bare code, an injected-call string and an array each produce no file. The test deletes any earlier `.js` before each case, so that a leftover file cannot hide a failure.